Our benchmarks time a pass over both records only against the real Linux platform and a temporary directory. Nothing measures what a pass costs when the history archive is large, or when the pass crosses into a new day and has to close a day for each record. We want a benchmark that runs on the in-memory platform with about a year of history already saved. It should compare a pass on the same day as the previous one with a pass on the next day. That lets us spot regressions in the day-rollover path before users with long histories notice slow background updates.

The existing BM_PassOverBothRecords runs against LinuxPlatform with real proc files. That makes it noisy, and the history it starts with is whatever that setup produces, which is probably small. The costly case is a pass that closes a day, because it probably has to read, extend and rewrite the history log, and no benchmark covers that. I want the in-memory FakePlatform with a UTC timezone and an en_US locale. On it I set a cellular interface, wwan7, and a wifi interface, wlan7. Then I seed 730 History entries, two per day from the start of 2026, alternating between the first and second type values, and save them with History::saveHistoryLogs. The clock starts at noon on 2027-01-01.

The benchmark takes one argument. With 0 each iteration advances the clock by 60 seconds, so the pass stays on the same day. With 1 it advances by 86400 seconds, so every timed pass crosses a day boundary. To keep the archive size stable across iterations, each untimed setup puts the baseline history file back through fakeFiles(). I also raise the counters by a step-scaled amount so each pass sees new traffic. The two AppData instances are primed with one update each before the loop, so the timed passes measure steady state rather than the first load. Only the two performBackgroundUpdateForType calls sit inside the timed region.

There is one edge case. Restoring the baseline file means the day-change passes always close against the original history, while the in-memory AppData state keeps moving forward. That is acceptable for timing, and it stops the file from growing. I also need the extra includes for History and FakePlatform. Separately, AppData::isBetweenDate now delegates to Util::isBetweenDate. The inclusive start <= date <= end check should stay equivalent, but that is worth confirming.